Sorting or filtering the member list throws away the user's selection, and so does extracting: after Extract the rows that were just extracted are no longer selected. The user then has to pick everything again before a second command. A sort or a filter only reorders or hides the same rows, and extract does not change the archive, so the selection and current row should stay on the same members. Dragging members out of the list should also start only from a row that is already selected. A press-and-move on an unselected row should just select as usual.

Right now `ArchiveSession::SortByColumn` and `SetFilter` wrap the table change in `RowsAboutToChange`/`RowsChanged`, and `MemberModel` maps those to `beginResetModel`/`endResetModel`. A model reset drops every persistent index, so the view's selection model forgets what was selected. Extract has the same problem by a different route. It closes the archive and calls `ReopenReadOnly(PAK_OVERWRITE_ALL)`, which always re-reads `ListEntries` and refills the table between the same observer calls. So a plain extract also resets the model, even though no member changed.

For sort and filter I want a layout change, not a reset. The table already keeps a `visible_` vector of indices into `rows_`, and those indices stay fixed while the order changes. Exposing `VisibleRowId(index)` gives each visible position a stable id. Before the reorder, the model emits `layoutAboutToBeChanged` and snapshots `persistentIndexList()` together with the row id behind each entry. After the reorder it builds a position map from id to new visible row and calls `changePersistentIndexList`. A filter that hides a selected row maps that id to -1, so its persistent index becomes invalid. Selection and current index then follow their rows for free. I considered saving selected names in the window and reselecting them afterwards, or putting a `QSortFilterProxyModel` in front. The first duplicates bookkeeping and loses the current row. The second would move sorting and filtering out of the table that already owns them.

I add `RowsAboutToBeReordered`/`RowsReordered` to `RowsObserver` with defaults that fall back to the reset calls. Any other observer keeps working unchanged, and only `MemberModel` overrides them. The column is kept from each old persistent index, so cells stay put.

For extract, `ReopenReadOnly` gets a `refill` flag. When it is false, the function reopens the archive and returns before touching the table, so the rows and the selection stay as shown. The reopen still has to leave the session usable for adding, so I set `add_enabled_ = true` right after the new `pak_` is in place, before the early return. Every other caller keeps `refill` at its default of true. I should still check that Extract does not rely anywhere on the freshly read rows.

The tests should pin three things. First, clicking the name header sorts to a.hie, b.tga, c and keeps b.tga and c selected. Second, after extracting a.txt and b.txt, both stay selected. Third, for drag-out I count `dragOutRequested` emissions. A press on the unselected second row plus a move past `startDragDistance` gives no request, and the selection switches to b.txt. A press on that now-selected row plus a move with the left button held gives exactly one request. I send that move as a hand-built `QMouseEvent` carrying `Qt::LeftButton` in its buttons, so the held button is certainly there. That needs `QMouseEvent` included in the test file.